The ray-cost helpers still take ShadowObject views and keep a separate squared-distance map pointer for each of the two other views. Now that the views have their own type, they should work directly on those views. The distance lookup should come from the view itself.

Right now otherViews collects, for each view other than v, its index, the ShadowObject pointer, its projection mode, and a pointer to the SquaredDistanceMap from squaredDistances(). OtherViews::squaredDistance maps the cell to a pixel with pixelOfCell and then reads distances[k]->at(column, row). The per-picture role is being split out of ShadowObject into ShadowView, so the vector passed in and the stored pointers should be ShadowView*. I could keep a cached distance-map pointer next to each view. But the view can answer squaredDistance(column, row) itself, so the extra field and the SquaredDistanceMap include and forward declaration become redundant. Dropping them also leaves no second pointer that could go stale.

The header needs matching edits: include ShadowView.h, change the member type and the otherViews signature, and remove the distances array. Callers that build views for the picture repair, greedy layers and finalisation probably pass ShadowObject lists today, and each one needs a look. A test should check that squaredDistance for a cell returns the view's squared distance at pixelOfCell's column and row, for both other views, including the oblique modes.